Today a grimoire can only be loaded through the one lookup that prints "Spell not found!" on a missing file and treats non-UTF-8 content as fatal. Other commands need the file's location and the specific reason a read failed, so they can report it their own way.

The existing lookup finds a grimoire by name, falling back to the default without one. It reads the file, prints "Spell not found!\n" and returns nothing when the file is absent, and goes Fatal on bytes that are not UTF-8. That bundles three things: resolving the path, reading the bytes, and deciding how to complain. A caller that copies or rewrites a grimoire, or wants to quote the path in its own message, cannot reuse any part of it. Adding more flags to that function would keep tangling policy with mechanics. Instead I split it. spell_path maps a store and an optional name to a file: "zelda_talk.md" when there is no name, and an absolute name leaves the store. read_grimoire_file returns a FileText whose ReadStatus separates ok, not_found, unreadable and not_utf8. It carries the std::error_code for the two system failures and the offset of the first invalid byte.

A file whose status cannot be had counts as not_found, so a missing directory and a missing file look alike. The old lookup should probably be rebuilt on these two functions so its printing and Fatal behaviour stays as it is. Tests should pin the default name, an absolute name bypassing the store, not_found against unreadable carrying an error_code, and invalid_at landing on the exact first bad byte, including when the input is truncated mid-sequence.